The per-file error report should print each error's number exactly as users see it elsewhere: padded to at least four digits, with no digit ever dropped once a run reaches 10,000 errors or more. People copy these numbers into the viewer and into retries by error number, so they must match.

Today writeFileReport formats the header line of each error as "Error " followed by zeroPadNumber(list.errorNumber(e), 4). That pads to a width of four, but I still need to check whether zeroPadNumber also cuts anything wider. Whatever it does, the report then has its own private rule for error numbers. The error grid in the viewer and the retry path, which takes --error numbers, need one agreed form. The header now declares errorNumberText(qint64), documented as at least four digits and never cut, and the report should call it so there is only one rule.

I will keep the rest of the report line unchanged: the type text, group, database kind and error code. Taking qint64 covers large numbers. A test should pin down that small numbers are still zero-padded to four digits, that a number such as 12345 comes out whole, and that the report line uses the same text the viewer shows for the same error.